Two tests of the Flash player control, and the helpers they share, are written in French: the sink struct and its fields, the movie-building helper, the per-frame constant, and the test names themselves. The rest of the test file is in English (e.g. unreadableFileLeavesItEmpty), so these read inconsistently and are harder to follow for anyone who doesn't read French. Rename these test-local identifiers and test names into English, keeping every assertion, value and message exactly as it is. Nothing about what is tested should change.

In this corner of the test file, an anonymous namespace holds a struct Appareil that records what a fake clocked sound device got (recu), how many frames it has played (joue) and how often it was flushed (vidages). SinkHorloge implements swf::AudioSink on top of it. filmAuSonNumerote builds a 12 fps movie whose stream sound holds the value k + 1 during frame k. The constant ParImage is 3675 frames per picture. Two tests use all of these: LeSonPrecedeLImageQuiSuitLeSonJoue and UnePauseArreteSurLImageMontree. The comments are already in English, and the test just above is named unreadableFileLeavesItEmpty. Only these identifiers stand out.

The plan is a pure rename, done consistently. Appareil becomes Device with fields got, played and flushes. SinkHorloge becomes ClockedSink, and its reference member becomes d instead of a, to match the new type. filmAuSonNumerote becomes numberedSoundMovie, with its parameter frames and the local buffer block. ParImage becomes PerFrame. In the tests, the local app becomes dev. The snapshot vidages becomes flushes and the value avance becomes ahead. The temporary file name changes from "son.swf" to "sound.swf". The tests get camelCase English names in the same style as their neighbour: soundRunsAheadAndThePictureFollowsWhatIsHeard and pauseStopsOnTheFrameShown.

I am deliberately leaving the identifiers that belong to the class under test untouched. That means LecteurFlash, suivreHorloge, moteur, AvanceSonUs and setMovie. They are the production API, and renaming them would reach into other code and is a separate job. The test suite name LecteurFlash stays for the same reason. The temp file name is only a scratch path inside a QTemporaryDir, so renaming it carries no risk.

The real hazard in a rename like this is changing meaning by accident. I'll check a few things by hand. Both tests use the same type and struct names. The field that flush() clears is still the one played is reset with. The ASSERT_EQ on the first frame's sound still compares against PerFrame * 2 samples, and the sample check still uses int16_t(i / (PerFrame * 2) + 1). The loop still steps played by 1000 up to 40 * PerFrame. Still-intact messages like "the sound queued ahead" and "paused: silence" must stay the same. The local flushes shadows nothing awkward, because dev.flushes is always accessed through the member.

I also need to make sure no other test in the file refers to Appareil, SinkHorloge, filmAuSonNumerote or ParImage. They sit in an anonymous namespace, so they can't leak to other translation units. But later tests in the same file might use them, and I need to check that before building, or the build will fail there. If other tests do use them, they get the same rename.

No new test is needed. The two existing ones still pin down the same behaviour. The sound is queued at least AvanceSonUs ahead of what has played. The frame shown follows played / PerFrame. Every frame's sound arrives whole, once and in order. There is no extra flush while playing. Pausing stops on the frame shown, with silence, and resuming restarts the sound at that frame's value, 11. Building and running the suite with the renamed names, and seeing both tests still pass, is the check that the rename preserved behaviour.